When the SMTP server resets the connection, an alert e-mail should fail with "Connection reset by peer" straight away. Today a reset is probably noticed only when the reply time-out runs out. The TLS handshake also needs a firm limit. A server that answers STARTTLS and then says nothing should end the dialogue with "Connection timed out", after the same wait as any other reply, and not hang. Both matter because the alert path needs to report a failed send correctly and within a known time.

In CTcpSocket::OnEvents, a finished connect is handled first. After that, the readable and writable handlers run only when the matching bit is set in events. A reset arrives as a failed poll (status < 0) with no events, and the loop then stops watching the fd. So neither handler runs, the error is never read, and the dialogue stays open until the reply time-out ends it. My fix is to treat status < 0 as if both kReadable and kWritable were set. The handler that runs then finds the reset through its next read or write. Those calls already turn errno into the logged message, so I don't need a separate error callback or a second way to map status to text. Only one handler runs per pass, because either one may destroy the socket. That stays as it is. Since the watch is level triggered, I expect the other handler not to need the error, but I still need to confirm that the loop's stopped watch does not lose it.

To test this, the scripted server needs a way to end with a reset instead of a normal close. Setting SO_LINGER to {1, 0} before close does that. A plain-dialogue test then resets at RCPT and expects the reset line in the log.

On the TLS side, the existing handshake test covers a server that closes during the handshake. I'm extending it to also cover a server that goes silent after the STARTTLS reply, using m_strSilentAfter. Each case now carries its own expected log line, and the test is renamed to match. The silent case pins down that the handshake is waited for only as long as a reply, and ends with "Connection timed out". Every case should still leave LiveAutoDeleteCount at zero. I still need to check that the handshake actually uses the reply time-out.